The whole-font preview layout and drawing code sits under the import area, yet nothing about it is importing. It serves the preview window and the command-line preview. It should live with the accessories code, where its users are, so the module layout reflects what the code does.

Today TfrmView::drawFont builds its picture from import::fontPreviewLayout and import::drawFontPreview. It includes the header from the import directory. That code only computes a grid of glyphs and renders a PlainImage in ink and paper colours, so the import namespace is misleading. I am moving the header and its source into an accessories/core subdirectory and renaming the namespace to font_editor::accessories. Putting it under core rather than next to the widgets keeps it free of Qt, so the CLI preview runner can keep using it without pulling in widget code.

This view's own namespace is already accessories, so I could drop the qualifier. I keep accessories:: spelled out to match the other call sites. Every includer needs its path and qualifiers updated: the CLI runner, the main-window accessories test, the view test and the layout's own test. The build lists need the moved files too. The rendering logic stays untouched. The existing layout tests, moved along, should still pass unchanged, and so should the test that compares the view's pixmap with drawFontPreview.